When a plug-in reads the comment of an image or writes a new one, the host always copies the whole image file into its own buffer first. For large images, up to the 2 GiB limit, this costs a full read and a buffer as big as the file. Large images should be handed to the plug-in without that copy where the system allows it. The file must not change underneath the plug-in, and saving over the very file being read must still work without stalling.

Right now ReadWholeFile checks the reuse stamp, opens the file, and refuses lengths outside zero to MaxImageSize. Then it marks imageHeld_ false, grows the image buffer and reads everything into it. ReadComment and SaveFile pass that buffer on to the plug-in. For files in the tens or hundreds of megabytes, that is a lot of copying the plug-in never needs. I want files at or above a threshold mapped instead. A plain mapping is not enough, because another writer could change the bytes while the plug-in parses them. So I take a read lease first and check with fstat that the file still matches what the open saw. The mapping is private, and it becomes writable after it is populated read-only, since the plug-in may write into the image.

The mapped image lives in a member, mappedImage_, that takes ownership of the descriptor. That means the opener must be able to give up its descriptor, and ReadComment and SaveFile must release the mapping on every return path. A small scope guard does that. The mapping must leave imageHeld_ and the buffer untouched, so reuse still refers to the last real read. If a lease cannot be had, for example because someone holds the file open for writing, or any step fails, I fall back to the ordinary read.

One trap: SaveFile may target the file it reads. The plug-in's open for writing would then wait on our own lease. So I pass targetName and never map when it names the same device and inode. A test should cover these: a large file read and saved correctly, no lease left behind afterwards, a writer forcing the plain read, and an in-place save finishing within an alarm.